The window has no way to check whether an open VMARC archive is sound. Today a user has to turn to plovik-cli test for that. The GUI should be able to decode every subfile and report pass or failure in the same words the CLI uses, so a damaged archive can be spotted without leaving the window.

The command enum in this header currently ends at ID_COPYNAME, and ID_LAST_COMMAND is set to 6025. The new command needs the next id, 6026, and ID_LAST_COMMAND has to move up to match. Other code probably relies on that bound when it walks or checks the command range, so leaving it at 6025 would likely leave the new command out. MyFrame also needs an OnTestArchive handler declared next to OnCopyName.

In the other file, the command gets an event-table entry, a Test Archive item under Tools with a separator before Settings, and an enable rule like ID_CLOSE's, so it runs only when an archive is open. The handler calls session.Test under a WorkProgress dialog and sets m_work so the test can be cancelled. A cancel shows "Test cancelled" and no verdict. Otherwise it builds the CLI-style text, naming the first bad subfile, the damage offset, or the unrecognised trailing bytes. Tests should pin a sound archive, a damaged one, trailing junk, and cancellation.